The maths screenshot tool for levels 21 to 25 saves its opening picture as "-1-start.png", but the other screenshot tools call that picture "-1-first.png". The first picture should have the same name in every tool so the sets line up when compared side by side.

Right now this tool opens frmLevel20 itself, the way the dispatcher does. It sets NumberStage and MAX_WORDS from the row, marks the form to delete on unload, loads it, sets the caption, shows it, waits 1000 ms and saves the whole screen as out plus "-1-start.png". The level 12 tool repeats the same nine lines almost word for word, but it saves "-1-first.png". The two names differ because each tool holds its own copy of the opening steps.

Renaming the file in this tool alone would fix the name today, but the copies could drift apart again. Instead I'll move the opening steps into a template in the shared screenshot header that takes the form type, the LevelRow and the output prefix, and returns the form. Both tools then call it, and the name lives in one place. The header will need the level table include for LevelRow. The file comment should say the start page is the -1-first picture. A check should confirm each tool writes -1-first.png and no -1-start.png, and that the rest of the shot sequence keeps its names.